Some of the homework code, and a few neighbouring sources in the send queue and advice screens, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real edits come mixed with unrelated layout churn and are harder to review. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change at all in behaviour or in any text the user sees, including the Persian toast messages.

The homework file has a few places where the layout drifted from what the formatter wants. The `kAnswerWaitsToast` constant is one long Persian literal on a single line that runs past the column limit. The `attachment_.Send` call in `SabtOrEditStdTaklifAnswer` breaks its arguments in a style the formatter does not choose, and the loop in `UnsentAnswers` is split over two lines even though it fits on one. None of this changes what the code does; it only means that the next person who formats the file gets a diff they did not ask for.

The fix is simply to take the formatter's output as-is and not hand-tune anything. For the long toast I let the literal be split into two adjacent string literals, which the compiler joins back into one. I have to check that the split keeps the space before "می‌شود." on the first piece, so the joined text reads exactly as before, and that the zero-width non-joiner inside "می‌شود" stays in the second piece untouched. Breaking inside a multibyte word would be a real change to what the user reads, so the break must fall on the plain space. The same applies to `kQuestionWaitsToast` in the advice code, which has the same sentence shape.

The lambda passed to `attachment_.Send` keeps its capture list, the loop that deletes any kept answer for the same `HmwkId` via `answers_.Delete`, and the `answers_.Send` call with its five parameters and `kKindEx`; only indentation and one line break inside the `if` move. In the other sources the formatter likewise joins the `erase_if` and `Save()` in `TSendQueue::Remove`, breaks `requester_` away from `.Request` in `SendOne`, and re-indents the brace initialiser in `AdvieTicketsSabt`. Those belong in the same pass so the formatter leaves every one of these files alone afterwards.

Because behaviour is meant to be identical, a test does not need new logic. What is worth pinning down is that the two toast strings are byte-for-byte the same as before, probably by comparing them against the expected full sentence, and that running the formatter again over these files produces no further change. The existing tests around sending and keeping answers and questions should keep passing unchanged.